When a fancier is saved or deleted in the address editor or an entry sheet, the open recap-by-fancier list does not follow. A deleted fancier's line stays and is still printed, and a saved address does not show up. After an entry-sheet save, the line that was selected may also lose the selection, so that Enter opens the next fancier's sheet. The list should show what is stored now and keep the selection on the fancier who was selected.

Today recapam::replaceLine takes out the line of a record number and inserts the new one at its sorted place. It is called only after an entry sheet's save. Deleting the current item in the QListWidget moves the current row to the next fancier, and nothing moves it back, so Enter then opens the wrong sheet. Other windows reach the fanciers list through free functions such as removeFancierListLine and putFancierListLine, one window at a time. Adding a third such function would repeat that pattern. StateWindow already broadcasts season and race changes, so I'll give it a fancierChanged hook that tellFancierChanged delivers, and override it in recapam as well as in gnoms and adresse.

In recapam, Saved rereads the line with recapListLineOf under a DamageNotice. A read error is shown and leaves the list untouched. Deleted passes an empty line, which simply removes the fancier. insertLine returns its index so that replaceLine can restore the current row when the replaced line was current. A test should save the current fancier and check that currentRow still points at his record, and should check that a deletion drops his line.